When the reply to an order is lost, the app settles the outcome by reading today's orders back from the service. That only works while this machine's clock stays within a few seconds of the service's. If the phone runs ahead by a minute or more, or by hours, the order the service took is not recognised. The app may then report it wrongly or let the user place it again. The order should be found however far behind the service stamps it, giving one order and never two. Withdrawals settled the same way need the same guarantee.

The paging desk in this test file stands in for the order service. It keeps today's orders newest first, twenty to a page, and stamps each to the whole second. Its clock is fixed through a static `kBehindMillis` of five seconds, and `stamp` is a static function. Every scenario in the file therefore runs with the service five seconds behind this machine. A five-second lag is the only skew the order scenarios in this file ask the settling logic to handle. Nothing checks what happens when the real gap is a minute, ten minutes, or a whole time-zone's worth.

The controllers set `order.sentAt` and `movement.sentAt` from `kit::wallClockMillis()` just before sending. The settling step probably compares the service's stamps against that local send time, within some tolerance. Once this machine runs ahead by more than that tolerance, the taken order looks older than the send. It gets excluded, and the lost-reply path concludes nothing was placed. I don't want to widen the tolerance: any finite window fails for a larger skew.

The sturdier rule needs no clock at all. The order with the press's terms that was not in the list read just before the press is the press's order. So I'm dropping the `sentAt` assignments, and the Clock include, from both controllers. The matching code that consumed `sentAt` still needs a look to make sure it relies only on that before/after comparison.

For the tests, the desk has to be able to lag by any amount. I'll turn the offset into a per-instance `behindMillis`, set through a constructor that defaults to five seconds so existing scenarios are untouched. `stamp` becomes a const member. The service handler that inserts a newly taken order must then call `desk->stamp()` rather than the static function. `openDesk` takes an optional lag, and it seeds its three existing orders through the same desk's `stamp`: this morning, half a minute ago, and another price just now. That matters: if the seeded orders used a different offset from the new one, their relative order would be nonsense and the test would prove nothing.

The awkward cases come from the seeded orders. The same-terms order from half a minute ago is listed before the press, so it must never be taken for the press's. The one from three hours ago must not be either, even when the lag is eight hours and its stamp lands eleven hours before this machine's now. The other-price order stamped just now must not match, because its terms differ. All three are shifted by the same lag as the new order, so only membership in the earlier list can tell them apart.

The new test runs seventy seconds, ten minutes and eight hours behind, each for buy and sell. After the press, the driver should see 委托挂单成功. The desk's reply-loss is then turned off, and after the notice settles the count of orders must be exactly one more than before. Each case ends with the alerts closed and the navigation popped to the root. The withdrawal outcome test gains the same three lags in its own case table. Its comment is updated to say the service may be behind by any amount.